When a boundary set is handed to the segment cache again unchanged, or with members only added after the old ones, every member's curve is still checked against its saved object and version. For large sets this makes each pick cost what the whole set holds. Those calls should cost only the members whose curves changed, the members added, and those that could not be settled last time.

Today `use` compares the new set with the stored stubs to find the common head and tail. It then runs over all n members, checking each one's stub object, version, erased and writer state against `m_states`. The per-member check is cheap, but it is still a walk over everything. When the new set starts with all the old members in their places (head equals the old size), I can skip that walk if I know which slots got a version since the last call. `CadStubVersions::touchedSince` can report those slots, relative to a version saved as `m_lastVersion`. I keep a `CadStubIndex` from stub to member so each touched stub leads back to its member's place. That index only works while no slot is named twice, so it has three states: none, built, and not possible. Appending members extends the index. Any other change to the set resets it.

Some members have no stored object: erased, still open for write, or never stored. They produce no new version when they change, so I keep their places in `m_unsettled` and look at them every time. If touchedSince cannot answer, probably because more versions changed than it remembers, I fall back to the full walk. Tests should pin this down in three cases. A member changed and then followed by many touches of an object outside the set, around `kRemembered`, must still be seen. A member changed again while it is still open must be seen. An erased member that is un-erased must be seen.